The model-loading test that checks a shared texture file is loaded only once per model names its specular fixture "spec.png". That abbreviation is easy to misread. The fixture should be called "specular.png" so it plainly matches the texture_specular type it is loaded as. The test's behaviour and what it checks should stay exactly the same.

SharedTextureFileIsLoadedOncePerModel writes two one-pixel PNGs under models/. It then builds a Collada document with three materials. m1 has shared.png as its diffuse texture and the specular file as its specular texture. m2 uses shared.png as diffuse only, and m3 uses shared.png as specular only. The test asserts that loadedTextures ends up with exactly two entries. The first is shared.png as texture_diffuse, the second is the specular file as texture_specular, and their texels are {10, 20, 30} and {40, 50, 60}. The only problem is the name "spec.png". It is terse, and it sits next to a type string that spells the word out, so a reader has to stop and map one to the other. Renaming it to "specular.png" makes the fixture describe itself.

The name appears in three places that must agree. These are the WritePng call that creates the file, the m1 material entry passed to Collada, and the EXPECT_STREQ on loadedTextures[1].path. The loader probably stores the path string exactly as the material gives it. If any of the three were missed, the file would not be found or the path assertion would fail. The count, order, types and texel values stay as they are, so the test still checks that shared.png is loaded once even though it is used as both diffuse and specular. Other tests in the file might also use a "spec.png" fixture, and that still needs a look so the naming stays consistent.